The network-monitor code and its sampling tests use opaque type names for the interface list, its per-interface records, the connectivity lookup object and the interface-table snapshot. The same goes for the headers that declare them. Names such as "my interfaces", "own table" or a bare acronym do not say what the thing is, which makes the tests hard to read and the code hard to navigate. I want these types and headers given descriptive names throughout, including the sampling tests. Behaviour must stay exactly as it is.

The sampling tests build the interface list through the fixture's MakeList and hold it as a TMyIntfs reference. They walk its records as TNetIntf pointers and create the connectivity object with std::make_unique<TNLM>(). One test fills a TOwnIfTable2 by hand to exercise TableChanged. The fixture includes headers named u_iphlpapi.h, u_netintf.h, u_nlm.h, u_common.h and u_timer.h. None of these names tells a reader what the type or file holds without opening it. The "My" and "Own" prefixes carry no meaning, and "NLM" is an acronym the reader has to look up.

The descriptive names follow what each piece does. The list becomes TInterfaceList, and one record in it becomes TInterfaceEntry. The object that answers whether an interface reaches the internet becomes TConnectivityMap, and the snapshot of the interface table becomes TInterfaceTable. The headers move to interface_list.h, interface_table.h, connectivity_map.h, paths_and_text.h and tick_timer.h, so that an include says what it brings in.

I could add aliases that keep the old names working alongside the new ones. That would make the change smaller. It would also leave two vocabularies in the code, and the old, unclear names would keep showing up in new code. Since the change is meant to clean up the names, I rename everywhere and add no aliases.

I am careful with the places where the type name appears other than in a declaration. ReadCounters is static and is called as a qualified name, both with the two running sums and without them, so both calls need the new class name. The OnChange handlers take the list by reference in their lambda parameters, both in the fixture and in the busy-flag test, which throws from the handler. Those parameter types must match the list's change-event signature. The fixture helpers E and All return entry references, and Keys walks the list with Next into an entry pointer. One test holds a const entry pointer from Find. The global NLM pointer is still reset or filled with a fresh connectivity object. Only the type spelled inside make_unique changes, and the test data such as the nlm.connections lists does not. SetTable writes into Snapshot(), which now returns the renamed table type.

Beyond this test file, the new list source and header declare the renamed types. The shared fixture, other tests, the main form and anything else that includes the old headers or names the old types probably all need updating. I still have to search the whole project for each old name and header so that nothing is left behind. Comments that mention the old names need the same treatment.

As for tests, nothing in the behaviour changes, so no new assertions are needed. Every existing test should keep its exact expectations. That covers the key order after the first pass, the row filter with and without the registry, and the registry being read only when the table's keys change. It also covers the counter fallback and wraparound, connectivity lookups happening only on certain passes, and how failed saves are handled. These tests passing unchanged apart from the type names is what shows the rename is purely mechanical.